Loading scenery records is slower than it needs to be. Nearly every numeric field the writer stores is plain digits, yet each one is copied into a new string and run through the full VB-style numeric conversion. We want the common plain-digit case to load quickly while keeping exactly the same resulting values. Any text that is not plain digits must still get the full, tolerant conversion as it does now.

Today applySceneryField copies value into a QString for every non-flatten field. It then calls leadingInt16 for Layer, SalesType and Texture_ID, VbConvert::textToInt16 for GroupID, and VbConvert::leadingValue for the default branch, which feeds FlySim and the old-numbering path. Those routines have to cope with signs, decimals, whitespace and junk, so they pay that cost even when the text is just "42". Since the writer emits plain digits, I want to recognise that shape up front: a non-empty QStringView of at most 9 characters, all '0' to '9'. I accumulate it into a double directly. Nine digits stay far below the point where a double loses exact integers, so the value is exact.

When the field is plain digits I skip building the QString. A small leading lambda gives the parsed value, or falls back to VbConvert::leadingValue on the copied string. For GroupID, digits go through VbConvert::toInt16 and anything else stays on textToInt16. The assumption I need to check is that toInt16(leadingValue(s)) matches leadingInt16(s) for all input, including out-of-range and non-digit input, because the slow path changes for those three fields too. Empty and longer values still take the full conversion. Tests should cover "0", "000123", a nine-digit value, a ten-digit value, a leading sign or space, "12abc", and GroupID, comparing results against the old conversions.